The headless runner is gaining a way to start a run from a saved snapshot. A cursor script still counts its seconds from the start of the emulation, though, so a run that starts late from a snapshot plays the script at the wrong moments. The script's times should count from where the run actually begins. Button presses made before that point should not show up in the first poll as news.

Right now ScriptedPointer::Sample takes the machine's guest T-states and compares them directly with each step's `at`. The first call with `sampled_` false treats every step up to now as having begun since the last poll. That is right when the machine starts at zero. After loading a snapshot, though, the machine's T-state counter probably resumes from the saved value. Script lines would then fire immediately or be lumped together, and a press scripted early would count as pressed at the first poll.

I'd rather shift the time inside the pointer than have the caller rewrite every step's `at`. I'll add SetTimeOrigin(tstates), which stores `origin_`. Sample subtracts it, clamping to zero when the machine time is below the origin. When the origin is nonzero I also mark the pointer as already sampled, with `previousSample_` at zero. That way the first sample sees only steps starting after time zero, not presses sitting at zero. An origin of zero keeps the old behaviour. The header comment on the script format needs to say that seconds count from the time origin. The headless main still needs to call this after loading a snapshot. A test should pin down that script steps are offset by the origin, and that a step at time zero isn't reported as a fresh press when the origin is nonzero.